When a window is resized on an X11 system running Mesa's software GLX, the first frame drawn after the resize comes out at the old size. The window only shows correct output once a later frame has been presented. Binding a context to a window should make the next frame render at the window's current size, so resizing never shows a frame at the wrong size.

Right now MakeCurrent gets the native drawable and calls glXMakeCurrent with no other steps. Mesa's software GLX seems to re-read a window's dimensions only after a swap. So after a resize, the first frame drawn between a bind and a swap still uses the stale buffer size. I could ask callers to swap or resize things themselves, but the bind is where I know both the window and its current size, so I'll fix it there. I query the window with XGetGeometry before binding and keep the width and height seen at the last bind in a map keyed by ::Window, guarded by lock_. If the size differs from the stored one, I call glXSwapBuffers once to make Mesa pick up the new size. The back buffer it presents is the last frame, which is already on screen, so the extra swap should not be visible. The first bind of a window only records its size. A failed glXMakeCurrent returns false before the map is touched.

Entries are never removed when a window is destroyed. The map grows by one entry per window, and a reused window ID could inherit a stale size. The worst case there is one unneeded swap. A test should bind a window, resize it, bind again, draw without swapping, and check that the drawn frame matches the new size. It should also confirm that rebinding without a resize does not swap.